When a certificate and key are uploaded for a hostname, the files are rewritten in place. A reader that opens them during the write can see a truncated or half-written PEM. I want an upload to replace each file whole. A cert or key that the operator has already given a particular mode or owner should keep it, and new files should still get the usual restrictive modes.

Right now writeUploadedPair checks that the hostname stays under the base directory. It then creates the directory with ops::makeDirs on hostPath(dir) at 0700, wrapping any failure as "mkdir", and writes cert.pem at 0640 and key.pem at 0600 through security::writeStateFileInPlace. The in-place write is what lets a concurrent reader see a partial file. The other nearby option, replaceStateFile with existingModeOr as the admin allowlist uses, would carry over the mode but probably not the owner. I'd rather switch to the atomic writer from core/file_writer.h with keepExistingOwnerAndMode set. The firewall config and the installer's pg_hba.conf write are moving the same way.

I'll use that header's makeDirs on the logical path. I'm assuming it maps to the host path itself and that its errors already name the level that failed, so I return them unwrapped rather than prefixing "mkdir". createParents stays false because the directory was just made. The sys/stat, cerrno, cstring, host_path, make_dirs and state_files includes go. Callers that match on the old "mkdir" error text need a look.

Tests should check three things:
- A fresh upload yields 0640 and 0600 files in a 0700 directory.
- Re-uploading over files with a changed mode or owner keeps those attributes.
- Bad hostnames are still rejected.